When the log upload server answers a batch with a 200 whose body is longer than the network client keeps, the channel should still treat the upload as a success. It should delete the stored batch, report every log as succeeded and never send it again, because the server already has the data.

The network client now fails a task whose answer body passes its limit with a data-length error, but it still hands the caller the response, its status code and its header fields, with no body. A channel that sees the error probably treats the batch as a transport failure and keeps it stored for retry. That would resend logs the server already accepted. The status alone settles the outcome here, since the channel does not need the body. So the channel should look at the response's status before the error, and it should reach the same decision it makes for an ordinary 200.

The test scripts a 200 with a 10 MiB body and enqueues 50 logs. It waits for 50 "succeeded" callbacks and for the unit to be answered. It then expects no "failed" callback and an empty store. To prove the batch is not sent again, it enqueues "later" and advances the clock by 6. It waits for the second upload and checks that the server received exactly the first batch, then ["later"]. The server should receive no duplicate.